Updating an applied mod can leave it gone. Where the file system cannot exchange two folders in one step, the old version is moved aside first and the new one then takes the mod's name. If the launcher is killed between those two steps, the mod's name is free, the old version sits hidden beside it, and the page no longer lists or applies the mod. When the Mods page opens, it should put such a mod back as it was, still applied, and clear away the unfinished new version. Temporaries belonging to a launcher that is still running must be left alone.

A mod update is a swap. The old tree is renamed aside under a hidden name with a `kvl-old` marker and the launcher's pid, then the new tree, staged under a matching `kvl-new` name, is renamed into place. On a file system without an atomic exchange these are two separate renames, so a kill in between leaves no folder under the mod's name. The scan then finds nothing called "m", the applied id no longer has a row, and the next `write_for_play` would write a different manifest. Nothing cleans this up today, so the player loses the mod without having done anything.

I want `open()` to recover before it scans. For each hidden pair whose pid is no longer a live process: if the mod's name is free, rename the aside tree back, then remove the orphaned new tree. The pid check is needed because two launchers of one user can work in the same folders, and a running launcher's temporaries are part of a swap still in progress. If I deleted or restored them, I would break that swap. Simply dropping stray hidden folders would be simpler, but it would destroy the only copy of the applied version. What to do when the name is already taken needs its own decision. The test case is the free name.

The test applies "m" at version 1 and records the manifest. It then moves "m" aside under pid 2^22 + 1, which is above any default pid_max and so stands for a launcher that is gone, and stages a version 2 tree. After reopening, it checks that `mod.txt` is version 1 again and that the mods folder holds exactly one entry. It also checks that the row is local and applied, that the summary reads "1 of 1 on.", and that the manifest is byte-identical after `write_for_play`. Finally, a `kvl-new` folder carrying `current_pid()` must survive another open.